Today a change of language on the options screen takes effect only at the next start, and the options rows themselves always show German. The language choice should apply at once, as sound, volume, full screen and the frame cap already do. The rows should then appear in the chosen language.

Right now the header exports LanguageFromEnvironment, and Language() in the implementation checks the settings value for "de" or "en". When that value is missing or invalid, it walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG and takes the first one that is set and not empty. RowText returns fixed German strings. That keeps environment detection in the options view, while the translation machinery lives elsewhere. I want a single place, the core language module's StartLanguage, to decide the language from the stored value or the environment. Then the options screen and the catalogue loader cannot disagree.

So I drop LanguageFromEnvironment from this header and rewrite the comment on Language(). I also correct the file's opening note, which says the language changes only at the next start. RowText wraps its labels in _(). The language names "English" and "Deutsch" stay untranslated, so each is readable to its own speaker. Tests should pin down that an empty or unknown setting falls back to the environment. They should also check that the English catalogue turns "Zurueck" and the other labels into English.